The doctor command can hang or report badly when something other than a regular file sits where the bridge log or a native-host manifest should be. If a named pipe replaces the bridge log, the doctor blocks opening it and never finishes. If the manifest path holds a pipe, a device, a socket or an oversized file, the doctor aborts with an internal error instead of listing it as a problem. Both should end promptly. The log error should say which file failed, and an unusable manifest should appear as a failed check that points the user to reinstall the bridge.

Today read_log_tail opens the log path with a plain open using O_RDONLY and O_CLOEXEC. It treats ENOENT as "no log yet" and turns every other errno into a bare failure message that does not name the file. A FIFO at that path makes the open block until some writer appears, so the doctor hangs. The later fstat and pread failures also lose the path, because they report only the errno text.

The platform layer is gaining open_kept_file. It stats the path before opening it, opens with O_NONBLOCK and O_NOCTTY, checks the descriptor with fstat again, and refuses anything that is not a regular file. I'll use it here instead of adding my own S_ISREG check next to the open. That keeps the doctor reading its files the same way the programs read their own, and it covers the race where something else takes the path between stat and open. The not_found case still returns an empty optional. Every other error, from the open, fstat or pread, goes through a small lambda that adds "read bridge log" and the lossy-UTF-8 path as context. I can then drop the fcntl.h include.

For the manifest, read_native_host_manifest_file probably reads through read_kept_file now, so a pipe, a device or an over-limit file comes back as an error with refused set. In read_manifest_checks that currently falls into the "not not_found" branch and becomes a hard Failure, which ends the whole report. A refusal describes what is at the path, just as a damaged manifest does, so I'll turn it into a Failed manifest check that carries the error message and the kReinstall advice. This check goes before the not_found test. The MCP-side native_host_manifest_check needs the same treatment so the two doctors agree.

Tests should plant a FIFO at the log path and check that read_log_tail returns promptly with an error naming the log. A missing log should still give an empty optional. For the manifest, planting a FIFO or an oversized file should give a Failed check with the refusal text rather than an error result.